The file helpers can give me the first bytes of a file but not its last ones. When a program we start writes to a log or output file, the useful part (the latest messages, an error at the end) is at the bottom, and reading the whole file just to show its end is wasteful for large files. I want a way to read at most a given number of bytes from the end of a file, returning all of a shorter file and nothing when the file can't be read.

Today ReadFileHead opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK, allocates a string of maxBytes, loops on read until the buffer is full or read reports the end, closes the descriptor, trims the string to what was actually read, and returns nullopt on an open or read failure. Reading the tail is the same loop started from a different offset, so rather than copying it I'll move the body into a file-local helper in an anonymous namespace that takes a fromEnd flag, and make ReadFileHead and the new tail reader thin wrappers around it. The only extra step for the tail is an fstat and, when the size exceeds maxBytes, an lseek to size minus maxBytes before reading. The head path never seeks, so it behaves as before; the helper's string is only renamed from head to part.

Edge cases: a file no longer than maxBytes is read in full from the start, since no seek happens. If fstat fails, or the file isn't a regular one and its reported size isn't meaningful, the helper just reads from wherever the descriptor starts, so a tail read degrades to a head read rather than failing. A file that grows between fstat and read still yields at most maxBytes. The header needs a declaration with the same nullopt contract. Tests should check a file longer than the limit returns exactly the last maxBytes bytes, a shorter file comes back whole, an empty file gives an empty string, and a missing file gives nullopt.